The main window can only animate the sky through the うごかす button on the control panel. There is no way to let the clock run on its own at a chosen speed, to jump straight to the present moment, or to read the Sun's figures for the day shown, such as the time of sunrise. The 表示 menu should offer 再生 (toggled with F5), a choice of 再生の速さ, 今日, and 太陽の数値…, which opens a window that follows the chart's date. This lets a teacher leave the sky running, or start a lesson from today's sky.

The header now lists the window's controls by the names the handlers know: the captions, lists, scroll bars, read-outs, the うごかす button, and the menu actions for 終了, 情報, 表示, 全画面表示, 大きな星と文字, the lesson overlays and 年…. Nothing in it holds a running clock or a second window. The panel's own controls stay as they are. The new features belong at the end of 表示, so the header needs members for them and a private CreatePlayMenu that CreateMenu calls last.

I am adding public pointers PlayAction, TodayAction and SunNumbersAction, along with PlayRateActions, a fixed array of four actions with one per entry of PlayRates. A static_assert in the source ties its length to PlayRates, so the two cannot drift apart. SunNumbers starts out null and is created the first time it is opened. Most sessions never open it, so there is no reason to build it up front. I forward-declare SunNumbersWindow and QTimer because the header only holds pointers to them. QElapsedTimer is held by value, so its include goes at the top.

The timing is the part that needs care. I could drive each step from the timer's timeout, but Qt timers drift and can fire late. Instead, PlayClock is a monotonic QElapsedTimer started when the menu is made, and PlayClockMs hands its reading in milliseconds to the session's StartPlay, PlayTick and SetPlayRate. The session then counts whole periods elapsed and takes one step per period. The QTimer ticks every 20 ms as a precise timer, which is finer than the shortest period, so each step lands close to its time. Because the session only sees numbers, a test can feed it a fake clock. 今日 works differently: it needs the wall clock, so it passes QDateTime's milliseconds since the epoch and leaves the UT+9 conversion to the session.

There are several edge cases. Ticks that arrive more often than once a period must not add extra steps, and ticks spaced at 0.999 periods must give one step fewer. A very late tick takes the steps it missed, but never more than MaxPlayCatchUp. After StopPlay, a tick takes nothing, and the chart has to end up current. Changing the rate during play should re-base on the clock, which is why SetPlayRate takes the clock reading. For 今日, a UT time late on 31 December becomes 1 January of the next year in zone time. 29 February in a leap year must be a date of its own. A year beyond the years on offer should leave the year setting unchanged. While 太陽の数値 is open, it has to follow every change of moment, so BindControls refreshes it when it is visible.

Tests should cover the following. In the window, PlayAction's shortcut is F5, and triggering it sets Playing and lets MinuteOfYear advance. Triggering it again clears Playing, and the chart then matches a headless window set to the same hour and minute. Triggering SunNumbersAction shows the window, and its text contains a sunrise line in the 日の出 format. At the session level, a table of tick spacings checks the step counts, the minute list, and that nothing happens after stopping. A table of Unix times checks the year, month, day, hour and minute that ShowNow sets.

Finally, the new member names are longer than the old ones, so the trailing comments on the existing members are re-aligned by one column. Those members themselves stay the same.